The benchmarks and the allocation tests each count heap allocations their own way. Two tests replace global operator new in their own file, and the benchmarks read a bare global counter. Each test binary should instead link one shared counting allocator and read its total, so the counting code lives in one place.

The allocation_meter in this benchmark file reads micro::allocation_count, a plain mutable global that the counting operator new increments. It takes that value at warm_up, when pausing and when resuming, and the difference over the post-warm-up iterations becomes allocs_per_iter. Meanwhile, the gate hot-path test and the file reader allocation test each define their own replacement operator new and delete, guarded by a counting flag. One of those replacements covers only a few forms, so allocation and release may not always pair up under the sanitizers. I am moving the full replacement into a shared counting_new translation unit under test_support. The counter becomes a private static there, exposed through a test_support::allocation_count() function that only reads it.

I choose snapshot differences rather than a switchable counting flag. Callers then cannot reset or mutate the counter, and nested measurements cannot disturb one another. The meter already works by taking differences, so here the only change is to call the function where the global was read. I also rewrap the long counted line. The pause and resume accounting keeps its meaning: allocations between the two calls are added to start_, so they drop out of the difference. The iterations() ≤ warm_up case still reports 0 over a divisor of 1. The tests should pin down that steady-state reading and gate events give a difference of zero, and that the benchmarks still build and link against the shared file.